The world container owns a lot of things through raw pointers that it creates with new and frees by hand in teardown. These include the physics world, the particle system, the player, the HUD, the off-screen bitmap and sprites, the enemies and the terrain fixture containers. Ownership is only written in comments, and any path that skips teardown or forgets a delete leaks or double-frees. I want the container's ownership expressed in the types, with the existing teardown order and its log lines kept exactly as they are. Callers and tests should keep working once adapted.

Today `build` allocates every owned object with plain new and stores it in a raw pointer member. It also nulls `player` and `hud` before recreating them. `teardown` then deletes them in a fixed sequence between `logPrint` lines: virtual bitmap and sprites first, then the fixture containers, then the entities, then the ground body, then the HUD, the player, the particle system and finally the b2World. The vectors `entities` and `fixtureContainers` hold raw pointers that the container deletes one by one. `spawnEnemy` pushes a raw `EnemyEntity*`, and `addTerrainRect`/`addTerrainFixture` hand back a bare `FixtureContainer*` that the caller is expected to keep.

The fix is to make each of these members a `std::unique_ptr`, and the two vectors vectors of `std::unique_ptr`. `build` then uses `std::make_unique`, and the terrain helpers return `std::unique_ptr<FixtureContainer>` so the "caller keeps it" contract is in the signature. Places that need a raw pointer take `.get()`: the particle system's constructor gets `physicsWorld.get()`, the sprite's `setBitmap` gets `virtualBitmap.get()`, and `getWorld()` returns `physicsWorld.get()`. `panorama` and `stageImage` stay raw because the container does not own them.

I could let the destructor's implicit member teardown do the work and drop the explicit releases. I won't, for two reasons. Implicit destruction runs in reverse declaration order, which is not the order the log documents. Box2D also needs the fixtures, entities and ground body gone before the `b2World` is destroyed. So `teardown` keeps releasing each member with `.reset()` in the same sequence, and the vectors are cleared element by element with `reset()` inside the loops. I'll add a comment saying the order is part of the log, so nobody "simplifies" it later. Resetting the elements rather than clearing the vectors leaves null entries behind. That is probably fine if `build` or a rebuild starts from fresh containers, but I need to check that the vectors are emptied before reuse and that nothing iterates them between teardown and the next build.

The nulling of `player` and `hud` at the top of `build` goes away, because assigning a new `unique_ptr` releases whatever was there. That does change behaviour if `build` runs on a container whose previous world was not torn down. Any old objects would now be destroyed at assignment time instead of leaked. So I have to check that rebuilds always go through `teardown` first; otherwise the old player could be freed after its world was replaced. Entities that ended themselves keep only their storage, and the existing comment says deleting them does not tear them down twice. Resetting them is the same delete, so that guarantee carries over unchanged.

Other code must follow. The header needs `<memory>` and the new member types. Callers of `addTerrainRect` and `addTerrainFixture` must move the result into `fixtureContainers`. Tests that reach into `world->player`, `world->entities` or `world->fixtureContainers` need `.get()`, `emplace_back` of raw new'd objects, and `find_if` on the owned pointer instead of a manual delete. Scene code holding the world or the current scene can move to owned pointers in the same way.

Tests should confirm three things. Teardown still logs the same lines in the same order. A full stage rebuild, for example the boss stage in the soak test, runs with no leaks or double frees. Removing a terrain block from the test arena actually destroys it when it is erased from the vector.